The larder test that checks for the rising "stored" marker breaks badly when the effect count is off. It stops at the count and never says whether graphic 40 was spawned at all. The test should report both facts on its own, so failures are easy to diagnose.

Right now LarderTakesTheCorpseWithinSquaredDistance17000 does an ASSERT_EQ that game->effects holds exactly one entry. Only after that does it read game->effects[0]->getGraphic() and expect 40. If some other effect gets spawned, or the marker is missing, the assert aborts the test. The failure then only says the size was wrong, and the "stored marker rises" message never shows. It also ties the check to the marker sitting at index 0.

I want to check the marker by what it is, not where it sits. So I'll count the effects whose graphic falls in the range 40 to 40 through the harness h, and expect that count to be 1. After that I'll keep the total-size check, but as an EXPECT, so one run reports both outcomes. I think h already has, or needs, a helper that counts effects by graphic range, and I need to look at whether it exists. The test should pin down two things: exactly one effect with graphic 40, and no extra effects alongside it.